The metrics commands on the command line (the indexed and backlink surveys, baidu-period and badges) each describe the same tool facts again: the command name, the inputs it takes, how a typed domain is cleaned, and which figure labels it reports. The window does the same cleaning and lookup separately. These copies can drift apart, so one front end may name or clean a tool differently from the other. Each tool's facts should be stated once and shared by both front ends. A domain that is cleaned to nothing should still be refused with a clear usage message before any request is sent.

Today each metrics command builds its ToolCall from scratch. The tool is a plain string such as "baidu-period" or "badges", or it is kind.tool taken from a SurveyKind reference. The inputs are spelled out as {"domain"}, and cleaning goes through a local cleanDomain that wraps requireSite. The labels are lambdas that build lists on the spot: engine names from kind.engines(), badge keys from kBadges, and a fixed "count" for baidu-period. The badges call also drives runRankBadges directly. In the window, runSiteSurvey takes a SurveyKind and calls cleanSite itself, and the keyword-rank command has its own cleanSiteAndKeyword with its own empty-input message. The same facts sit in at least three places.

The fix is to give every tool a single entry that both front ends read, looked up by a Tool enum value. The entry holds the key, the inputs with how each one is cleaned, a labels function, the survey kind where there is one, and a run function where the tool has one. Once that exists, ToolCall no longer needs inputs, clean or labels. A metrics call then names its Tool, gives the message for an empty input, and supplies a run body. surveyCommand takes a Tool instead of a SurveyKind reference and names the command from toolEntry(tool).key. The baidu-period and badges commands take their names from the entry as well. I prefer an enum to passing SurveyKind references around because not every tool is a survey, and the enum gives all nine tools one kind of handle. The lambdas can capture the Tool by value, not a reference to a global.

There is a startup-order hazard. kBaiduPeriod and kBadgesCall are namespace-scope constants, and the survey kinds are defined in other files. If these constants read entry data while they are being built, they could see objects that do not exist yet. That is why they should hold only the enum, and the entry table should be built on first use inside a function-local static. The lookups inside the run bodies and inside surveyCommand happen only when commands are listed or run, which is after startup.

The badges run body should call the entry's run function with the fetcher, the endpoints and the cleaned inputs. That way the window and the command line drive runRankBadges the same way. The survey body dereferences toolEntry(tool).survey, which is fine because both survey entries carry their kind. RunRecord turns into RecordedRun, so `run.figures <<` becomes `run.add`. In kBaiduPeriod, `.asked` has to come after `.run`. Designated initializers must follow the declaration order, so the struct probably now declares asked later, and I need to check that. The includes change too: the three metrics headers move into the registry, and this file needs site_survey.h for runSurvey.

For empty input, the old cleanDomain relied on requireSite to refuse a blank domain. I will now pass a fixed usage message as emptyInput: "域名清理后为空（去掉空格、撇号、http://、https:// 和 /），未发出任何请求". Whatever builds the tool call probably throws it once cleaning leaves an input empty, and I need to confirm that nothing is fetched first. The window keeps its silent behaviour: when a typed value cleans to nothing, the handler simply returns.

Tests should pin down the outward behaviour. The command names are unchanged, and so is the JSON shape: domain, document and engines for the surveys; sentence, url and count for baidu-period; per-label text plus a figures object for badges. The asked period should still be recorded. The badge labels should match kBadges keys in order, and the survey labels should match the engine rows. A domain such as "http:///" should fail with the new message and send no request. Figures should still reach the run history for batch and single runs.